The wait-loop recognition test claims to check that reading the status register at 0x3030 returns the status byte and leaves it unchanged. It cannot catch a read that alters the byte, because the read result is compared with the stored byte itself. Both facts should be checked against the value the row sets up.

In StatusReadRecognisesKnownLoops, each row writes g_rzp.regs[0x30] as 0x20 when running and 0 otherwise. The check then compares g_rzp.readRegister(0x3030) with g_rzp.regs[0x30]. Nothing fixes the order in which those two arguments are evaluated. If the read changed the byte as a side effect, the stored byte could be fetched after the change and match it. The "the status byte unchanged" message promises a check the expression does not make.

I'll work out the status once per row in a local, store it, and use it in two separate expectations. One says the read returns that value. The other says regs[0x30] still holds it after the read, and that one carries the "unchanged" message. Together they pin down both a correct read and no side effect on the byte, whatever the evaluation order. The descriptor, base and flag expectations stay as they are.